Opening a schedule entry in the item dialog and pressing OK without touching anything can still rewrite the entry. A rate code between the slider's steps comes back as a step's code. An image size that is not a whole number of kilobytes loses its extra bytes. A duration outside the allowed range is forced into it. Entries written by other tools get quietly altered just by being looked at. OK on an untouched dialog should store the entry byte for byte. Only what the operator actually changes should be stored, as the controls show it.

Today the round trip through the form loses information in two places. EntryFromForm clamps the duration into kMinDuration..kMaxDuration every time. It also rebuilds imageSize as sizeKB times 1000, so 15500 comes back as 15000 and 32767 as 32000. On the dialog side, the rate is read back from the slider through RateAt, which looks up kRateTable at the slider position. A rate code of 9, which the slider can only approximate, therefore comes back as whatever the nearest step holds. The checker that composes entries already admits this: it only asks for the size truncated to kilobytes and for a duration within range.

I want the form to carry enough to reproduce the stored word. For the size, that means keeping the remainder, imageSize % 1000, next to sizeKB, and adding it back when composing. For the duration, I keep the stored value unclamped and remember whether it lay outside the range when read. EntryFromForm then clamps only durations that did not arrive that way. The rate code already lives in the form as the stored word read as a signed int, so it survives as long as the dialog does not overwrite it.

The real fix is in how the dialog's controls are merged back. I could widen the controls so they can show any stored value, but a stepped slider cannot show rate 9 or 15.5 kB. So I merge by what was touched instead. The dialog reports the rate position, the size, the trigger index and the typed duration, along with whether the rate slider moved, the size slider moved, or the trigger list was used. One pure function applies these to the form. A moved rate slider takes the step's code, clamped to the table. A moved size slider takes whole kilobytes and drops the extra bytes. The trigger goes through the existing DialogTrigger. The duration counts as changed when the typed number differs from the form's or the trigger list was used. A new trigger makes an out-of-range duration meaningless to keep, so the duration is clamped in that case. Otherwise it stays as stored. DialogDuration exposes that rule on its own. RateAt goes away, and the dialog code probably needs a look so it fills in the moved flags from the slider and list events.

Edge cases: a size of 4294967295 splits into 4294967 kB and 295 bytes. Durations of 0, 4 and 3601 sit just outside the range, and 0xFFF in a VMD entry is the longest the word holds. A typed duration of INT_MIN or INT_MAX has to clamp to the ends. Moving the rate slider back to where it opened still counts as a change and stores that step's code, 11 instead of 9. That is intended: the operator touched it.

The tests should pin these down. FormFromEntry gains the new fields in every existing case, plus a case for the longest duration and one below the range. An untouched dialog, built from the form with clamped size and computed positions, must give back the same form and the same entry for a spread of foreign words. A table of single changes on one foreign entry must alter only the touched field, with duration clamping when typed or when the trigger is used. A direct table covers DialogDuration.

The consistency checker can then tighten its claims. The composed duration equals the stored one, and the image size comes back exactly.